If the program quits while the external editor is still open, composing or re-editing a message still goes ahead: the posting question can appear during shutdown, and a re-edited message is removed from its folder. The user's typed text must never be lost this way. On quit, nothing should be posted, no message removed, and the compose file kept. Its number should not be reused while that file exists.

A related problem: copies into the posted or reserve folder should go only to packets still open after the editor ends, since the user may close packets while the editor runs.

At present Compose and ReEditMessage call RunEditor and ignore its result. They go straight to PostComposeFile, or for a re-edit to area.DeleteAt(pos) followed by a rewrite. The editor interface is going to report that the program is quitting while it waits. The compose code must honour that and stop at once. In that case it should set the outcome to Abandoned, mark the file as kept, ask nothing and touch nothing it held before the wait. I will add Abandoned to ComposeOutcome rather than reuse Failed, because Failed implies an error was shown and none is.

The editor also runs long enough for the rest of the UI to change state. So the packet list copied into ComposeEnv can go stale. I will add an optional openPackets callback to ComposeEnv and use it when searching for the keep folders. That means the env initialisers in the tests gain one more member.

Re-edit has the same stale-state problem. The area may be re-sorted while the editor runs, so I will look the message up by its TMsg pointer instead of trusting pos. If the record is gone, nothing is removed.

Tests should cover several cases:
- An abandoned compose leaves no REPLIES file, shows no dialogs and keeps the typed text.
- The next composition takes the next number.
- An abandoned re-edit keeps the message in its folder.
- A re-sort during the edit still removes the right message.
- Copies go only to packets that are still open.